The reference-log alignment dialog hardcodes its Japanese text: the window title, the offset label (in both its seconds and milliseconds forms) and the "please enter a number" error. None of these strings can be picked up for translation, so the dialog stays Japanese even when the rest of the UI is localized. All user-visible text in the dialog should go through the normal translation mechanism, and the wording in the untranslated UI should stay as it is now.

ReferenceOffsetDialog builds every visible string with QStringLiteral. That covers the window title "比較ログの位置合わせ", the label that reads "比較ログのずれ (秒):" or "比較ログのずれ (ms):" depending on `seconds`, and the text "数値を入力してください。" that accept() sets on `problem_` when ParseReferenceOffset fails. QStringLiteral produces a fixed string, so lupdate never extracts these and no translator can replace them. Since ReferenceOffsetDialog is a QDialog subclass, tr() is probably available with the class as the translation context. I wrap each literal in tr() instead of pulling them into constants, because tr() is what makes them extractable.

The object names txtReferenceOffset and lblReferenceOffsetProblem are identifiers and not user text, so they stay QStringLiteral. Tests that locate widgets by those names keep working. Alongside this, the reference-log menu entries and the MainWindow title fragments get the same tr() treatment. The ずれ title suffix becomes a single "%1" template so a translator can reorder it. The shared "no common items" message is taken from one helper in both places that show it. The `seconds` switch between the two label texts must still pick the correct string. A test should confirm that, with no translator installed, the title, both label variants and the invalid-input message read exactly as before, and that the problem label still clears when the field is edited.